The command-line install and upgrade cannot be pointed at a proxy for a single run, and a broken proxy value in the settings file is not reported. Users behind a proxy want to give one on the command line, overriding the file's. A bad value should stop the run with a clear error. The log should record which way downloads go, without credentials.

Today runInstall and runUpgrade each call readInstallerSettings and then applyDownloadSettings directly, so nothing from CliOptions reaches the proxy. Now that InstallerSettings carries a ProxySetting and a proxyProblem text, both commands need the same merge. I will write one helper in this header that returns either the settings or an error string. If options.proxy is given, parseProxy decides, and its error is returned. Otherwise a nonempty proxyProblem from the file becomes the error, with a note saying it came from proxy= in the settings file. The download options are applied only after that, so the command line's choice ends up in the TInternetOptions. Both callers print the error with complain and return kUsage. Returning a variant fits requestFrom, which already hands back a variant.

A second helper writes the proxy into the RunLog. A URL proxy is logged by its url, which is expected not to carry credentials, though that still needs a check. An environment proxy is logged as such, and a direct connection logs nothing. Tests should cover a good command-line proxy overriding the file, a bad value on either side giving a usage exit, and the log line. The fixture should strip http_proxy, https_proxy and no_proxy from the environment so the tests don't depend on the machine they run on.